The code that reads a process's peak resident memory (VmHWM from /proc/PID/status) is copied into several places: the benchmark memory-budget header, the program-memory test and the service reliability test. The copies differ in unit and return type. One shared reader should serve all of them, so the parsing lives in one place and the figures cannot drift.

Today this header defines VarnekBench::PeakMemoryMb(pid_t), which scans /proc/PID/status for the VmHWM line and turns its KiB figure into MiB, returning -1 when the file or line is missing. A test fixture has a near-identical static PeakMb, and the service reliability test has PeakMemoryKb returning a long in KiB. That makes three parsers of the same line. Since the tests already depend on the Sim library for Device, I'll put a PeakMemory header there offering both a MiB and a KiB reader, Sim::PeakMemoryMb and Sim::PeakMemoryKb. Keeping both units avoids rewriting the KiB comparison against 8 * 1024 in the reliability test.

In this header I drop the local function along with its now-unused includes (sys/types, cstdlib, fstream), include Sim/PeakMemory.h, and update the header comment. kPeakMemoryBudgetMb and ReportPeakMemory stay as they are. The benchmark callers that used VarnekBench::PeakMemoryMb must switch to Sim::PeakMemoryMb. The shared readers must keep returning -1 on an unreadable process, because the service reliability test asserts the figure is positive.